When a script fails, the error screen shows the picture that was on screen, or the part drawn so far, behind the message. That works when the game draws straight into its window. When the window draws off screen, though, the backdrop is wrong, because the capture still reads the window's back buffer. The error screen should show the last frame whichever way the window draws.

Right now the ErrorScreen constructor sizes a texture from w->GetWidth() and w->GetHeight(). It clears any GL errors the scripts left pending, then calls glReadBuffer(GL_BACK) and glCopyTexSubImage2D to copy the frame. That is only correct when the window renders straight to its default framebuffer, where the back buffer still holds the swapped picture. When the window has an off-screen frame, the picture lives in that target instead, so reading GL_BACK grabs the wrong image. I'd rather not make the error screen know which target is current. The window owns that choice, so I'll have the window expose ReadFromFrame, which points reading at the off-screen frame when there is one and at the back buffer otherwise. I'll also update the comment so it explains both cases.

One thing still needs checking: whether GetWidth and GetHeight report the frame's size or the window's. If the off-screen frame differs in size, for instance after a resize, the copy rectangle could be wrong. ReadFromFrame should only change read state, so that the error screen's own drawing still goes where it did. The error check after the copy stays as it is. A test should resize the window, wait for the new size, force a script failure, and check that the captured backdrop matches the frame that was last shown.